The narrowing row of the NeighboursOnEverySideKeepAnEdgeWithTheTurnedOutput test never places an area that touches the turned output only at a corner. Add one, expecting it to stay where it is, so layouts aren't disturbed when an output is rotated narrower.

The first row of the table turns the output at {0, 0, 8, 6} into {0, 0, 6, 8}. The chain of three to its right closes up by two, and the area below moves down to y 8. Every area in that row except {16, 0, 8, 6} shares an edge with the turned output. So nothing checks how an area that only meets the output at a corner is handled. I want to add {8, 6, 4, 4}. Before the turn it touches the output only at the point (8, 6). It also sits directly under the chain member {8, 0, 8, 6}, sharing that member's bottom edge between x 8 and 12.

The expected result leaves it at {8, 6, 4, 4}. After the chain slides to {6, 0, 8, 6}, the new area still shares the y 6 edge with it between x 8 and 12. So it stays attached to the layout without moving, even though it no longer touches the output at all. The case should pin down two things: a corner-only contact does not make an area follow the output, and an area that already keeps an edge with a moved neighbour is left alone. I still need to check that the layout logic actually gives this result rather than pulling the area along with the chain. The Fields helper probably needs no change, since rows just compare area lists.